The command-line converter handles Ogg files strictly one after the other, and the user cannot say how many files to convert at once. On a machine with several cores a large batch takes far longer than it has to. The converter should take a number of files to convert at the same time, from 1 to 16, on the command line. When the option is not given, it should fall back to the saved setting or else to one per core. A value that is out of range, not a number, or missing must be rejected with a clear message. The usage and help text should describe the option. The help should also explain that a failed file no longer stops the rest of the batch unless StopOnError is saved.

Today the option parser has a table of value options: output, bitrate, channels, rate, and id3, which has only a long form. Each entry pairs a short letter (or none, as for id3) and a long name with a setter that checks the value and writes a reason on failure. There is nothing for concurrency, and the help says files are converted "one after the other". The batch state is getting a files-at-once count and a stop-on-error flag, so the CLI needs a way to set the first one.

The natural fit is another table entry: 'j' and "jobs" with a setter that accepts a number from 1 to MAX_FILES_AT_ONCE. The setter reuses ParseNumber, just as the bitrate and rate setters do. Using the table means -j N, -jN, --jobs=N and a missing value all behave like the other options without new parsing code. The result goes into an optional m_filesAtOnce in CCliOptions. Leaving it empty when the option is absent lets the saved setting, or the per-core default, apply later. A plain int with a sentinel would blur "not given" with a real value. The reason text builds its upper bound from the constant, so the message can't drift from the check.

Edge cases to cover: 0 and 17 sit just outside the range; text such as "all" is not a number; and -j at the end of the argument list has no value. The bounds 1 and 16 must both be accepted. Stop-on-error is not a command-line option here. It stays a Config.ini setting (StopOnError=1 in [CONVERT]), and the help text should say so, because the default behaviour changes: a failure no longer ends the batch, and failures are summed up at the end.

Beyond the parser, the usage line gains "[-j N]" and the help gains a --jobs entry that names the default. The help's opening sentence changes to "several at once", and a paragraph explains the failure policy. Probably the CLI driver must also pass m_filesAtOnce on to the batch when it is set. I still need to look at where the options are applied.

The tests should pin down the exact reason strings for zero, 17, text and a missing value. They should check that -j 1, -j16 and --jobs=4 parse to the right counts, and that the optional stays empty without -j. The usage test must match the new usage string exactly, and the help must mention --jobs and StopOnError.